The host tests each carry their own private copies of the helpers that compare two renders and measure their loudness. The lilv test has a `worstDifference` and an `rms`, and the format test has a `maxDifference` and an `rms`. The comparison functions are the same code under two names. The two `rms` functions disagree: one reads only the left channel, the other both. I want a single definition of each check, shared by every host test. Then "the hosted render matches the processor" and "the phrase must be heard" mean the same thing wherever they are asserted.

In the lilv test today, `worstDifference` returns INFINITY when the two renders differ in length or are empty. Otherwise it returns the largest absolute sample gap across both channels. The format test's `maxDifference` has exactly that body. The `rms` helpers differ. The lilv one averages the squares of the left channel only. The format one sums left and right squares and divides by twice the frame count. So the audibility check is not the same check in the two files. Nothing forces them to stay alike, and a fix to one would quietly miss the other.

I'll rely on a shared `tavhosts::maxDifference` and `tavhosts::rms` in the support code that already provides `tavhosts::renderPhrase` and `tavhosts::Render`. Both tests already lean on that namespace, and it probably needs to declare the two helpers if it does not yet; that still needs a look. I'll drop the local copies from both test files. I could have kept one file's version and copied it across, but that keeps two definitions drifting. Putting the helpers next to `Render` puts the measurement beside the data it measures.

The lilv assertions keep their strictness. Both the phrase test and the state tests still require a maximum difference of exactly 0.0f. The format tests keep their 1e-5f tolerance and their `firstDifference` message, which stays local. Length mismatches and empty renders keep failing, because INFINITY is neither 0.0f nor below 1e-5f, provided the shared version keeps that guard. The change in `rms` is the one to weigh. If the shared version averages both channels, a render with a silent right side reads lower by about √2 than a left-only measure would. Against the 1e-3 floor this should not matter for a real phrase. It still means the lilv "must be heard" check now looks at both channels, which is probably the better meaning.

No test behaviour should change beyond that. The lilv tests, `RendersThePhraseAsTheProcessorDoes`, `StatesMoveBetweenTheProcessorAndTheLv2` and `ASongSavedWithTheEarlierBundleOpensWithItsSound`, should pass as before, and so should the format tests. If anything, the shared helpers deserve a small check of their own: INFINITY for mismatched or empty renders, zero for identical ones, and the rms of a known signal.